Stacking pieces along one edge of a sheet puts every piece in its own strip, running the full length of the stack. Pieces that are a bit narrower than half the sheet still take a whole strip each, and the room beside them is left as one rest. Two such pieces could lie side by side in a single strip, with the strip as long as the longer one. The stacker should accept strips of several pieces placed side by side. The room left over beside and above them should still come back as rests, and any strip wider than the sheet should be refused.

Today `StackPieces` takes a flat list of piece types. It sorts them by their extent across the stack, widest first, and checks that their lengths plus one kerf each fit within `along + kerf`. It then places each piece at offset `at` along the stack and at zero across it. The room beside each piece, `side - dv - kerf`, becomes one rest, and whatever is left past the last piece becomes a final rest. Each piece is its own strip. A strip is as long as its piece, and anything beside it is handed on as leftover.

That is the limitation. When a caller has pieces wider than a third of the side but no wider than half, two of them fit across the stack. Packing them into one strip saves a whole strip of length. The stacker cannot express that, so the caller can only feed them in one by one. I want the unit of stacking to be a row: a group of pieces laid side by side across the stack. The row's length is its longest piece, and its width is the sum of its pieces plus the kerfs between them.

I will generalise rather than duplicate. The new row-based function does the work, and `StackPieces` becomes a thin wrapper that turns each piece into a one-piece row. I need to check that this reproduces the old behaviour exactly. A singleton row's width is its `dv`, and sorting rows by `(rowWidth, row)` descending matches the old `(dv, index)` order. The old rest beside a piece, at `(at, dv + kerf)` with size `du × (side - dv - kerf)`, comes out as the new end-of-row rest. The only other rest, the one above a shorter piece, has length `rl - du - kerf = -kerf` in a singleton row. To drop such degenerate rects, the rest lambda will now ignore anything with a non-positive length or width. That subsumes the old `side - dv - kerf > 0` guard. One behavioural difference for the wrapper is that a single piece wider than `side` is now rejected instead of placed.

Inside a row I sort pieces longest first, so the first piece sets the row length and sits against the stack's edge. Each later, shorter piece leaves a gap above it along the stack. That gap runs from `at + du + kerf` for `rl - du - kerf`, and across it covers the piece's own width, clamped by `min(dv, side - v)`. Clamping to the piece's own width is deliberate: it keeps that rest from overlapping the end-of-row rest, which starts at the running `v` after the last piece. The final rest past the last row is unchanged. The length check still allows one kerf of slack because the last row needs no cut at the sheet's edge.

Other code has to follow. The header needs the declaration, with a comment describing the ordering and the definition of row length. The caller in the improvement pass currently treats each wide piece as a band. It should build rows instead, optionally pairing mid-width pieces that fit two across. A band's length then becomes the row's longest piece plus kerf, and the pool is decremented for every piece in the chosen rows.

A test should fix exact coordinates for one row of two pieces followed by a single-piece row. It should cover the piece order within the row, the row order, and all four rests: above the shorter piece, beside the row, beside the single piece, and past the end. It should also assert that a row wider than the sheet returns false. The existing `StackPieces` test should keep passing unchanged, which confirms the wrapper is equivalent.